Two long operations, removing terrain points that lie too close together from the points table and generating level contour lines from the contour-lines form, give no progress feedback on the main window's meter. Contour generation explicitly passes no meter at all. Both should drive the main window's progress meter, so users can see that work is going on during long runs.

Today `GeneraCurvePQ` calls `GeneraCurveLivello` with `nullptr` as its last argument, so contour generation has no meter to report to. That parameter probably accepts a `ProgressMeter*`. `EliminaPuntiViciniTerreno` does run its `MMeter`/`SetPosMeterM`/`CloseMMeter` sequence, but nothing ties that to the main window's meter beforehand. The callers, the points-list and contour-lines forms, know which window they belong to, and the model-level functions do not. So the meter has to come in from the callers as a parameter. A global lookup inside these functions would be the wrong way. In the header I forward-declare `ProgressMeter` and add a trailing `ProgressMeter* meter = nullptr`, so other callers keep compiling with no meter.

Inside `EliminaPuntiViciniTerreno` I call `InitMeter(meter)` before `MMeter`, and `EndMeter()` after `CloseMMeter`, both only when a meter is given. `GeneraCurvePQ` just forwards the meter. Both form buttons pass `MeterPrincipale(this)`. A test should check that a null meter behaves exactly as before. It should also check that with a meter, `InitMeter` and `EndMeter` pair up even when nothing gets removed.